After a message box or a file/folder dialog closes, keyboard focus does not reliably return to where it was. The window manager may activate some other window, or none at all, when the modal box goes away. The user then types into nothing until they click back into the editor. This happens for every message box (OK and Yes/No) and for the open-file, open-files, save-file and choose-folder dialogs. After any of these closes, the window and the widget that had focus before it opened should be active and focused again. If that widget or its window has gone away or is hidden, nothing should be forced.

The Qt implementation of TUserDialogs, TQtUserDialogs, has five entry points. showMessage builds a local QMessageBox. getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory call the static QFileDialog helpers, parented on QApplication::activeWindow(). None of them does anything after the box closes. Which window is active, and which widget has focus, is left to the window manager and Qt. On some platforms that leaves no active window, so keystrokes are lost.

The fix must work the same way at all five entry points, so I want a single mechanism instead of five copies of the same code. I'll use a small RAII guard in the anonymous namespace. Its constructor records QApplication::focusWidget() and QApplication::activeWindow(). Its destructor activates the right window and then sets focus with Qt::OtherFocusReason. Declaring it first in each method means it runs however the method ends, including the early returns showMessage may have. I'll also delete the copy operations so the guard can't be copied by accident.

Both stored pointers have to be QPointer. The box can trigger code that deletes the widget or its window, for example a "close document?" answer, and a raw pointer would then dangle in the destructor. The window I restore is the focus widget's own window() when a focus widget exists, and the remembered active window otherwise. If neither exists, or the window is no longer visible, the guard does nothing: activating a hidden window would be wrong. Focus is set only when the widget is still visible and enabled. Otherwise the window is activated and Qt chooses the focus inside it. Constructing the guard before the dialog is created matters, because once the box is up the focus widget belongs to the box.

No callers need changing. A test should check two things. First, that after showMessage returns, the previously focused line edit has focus again and its window is active. Second, that deleting or hiding the remembered widget while the box is open causes no crash and leaves focus alone. Native file dialogs are hard to automate, so those paths probably need checking by hand.